Icons can only be loaded from a module file opened by path. Code that already holds a module loaded with LoadLibraryA needs to load a group icon at a given size from that handle instead. It should pick the same images as the file path, and it should report a clear error when the group is missing or the handle is null or stale.

Today there is loadIconFromModule and loadIconFromModuleFile. The second opens `path` as a data-file module for a single load. A caller working with a handle from LoadLibraryA, the kind LoadImageA works with, has no entry point. I am adding loadIconFromModuleHandle, which goes through the platform's module calls. The subtle part is the group's language. FindResourceA does not say which language it picked, so I ask for the group in English (United States) and in the neutral language and compare each answer with what FindResourceA returned. Groups in other languages take their images in the usual language order. The header then needs the HMODULE type from WinTypes.h.

In the tests, the stub's missing group 128 must give ResourceNotFound through the handle, just as it does through the file path. Group 103 must load. After FreeLibrary, the now stale handle must be refused by the lookups and not dereferenced, and a null handle must also give ResourceNotFound. In the writer test I load group 128 at 16 by 15 through the handle and check that its pixels match the scaled new image, the same as the file-based load. That shows the freshly written language wins there too.